The upper bound in saturate_cast is computed indirectly from numeric_limits max() by halving and adding one. That hides the intent the comment states: hi_exclusive is a power of two that Float represents exactly. The bound should be stated plainly as a power of two, with the saturation results staying the same.

saturate_cast returns 0 for NaN. It clamps x to Int's min() when x is at or below lo, and to max() when x is at or above hi_exclusive. Both bounds must be exactly representable in Float. Today hi_exclusive is built as max() / 2 + 1, converted to Float and doubled. For every ordinary signed and unsigned type this equals 2^(digits-1), so the result is right. But it gets there through max() arithmetic, which assumes max() is one less than a power of two. A reader has to work that out before trusting the comparison.

I will build the same value as Int{1} shifted left by digits - 1, then converted and doubled. This ties the bound to the bit count and matches the comment. I am not spelling it out as 2^digits directly, because that shift would overflow Int.

For narrow types, the shift promotes to int, which is harmless. For a type like bool, digits - 1 is 0. I still need to check that Int{1} compiles for every Int this is used with.

I am changing lo to constexpr auto only for style; its value stays the same.

Tests should cover int8_t, uint8_t, int32_t, uint32_t, int64_t and uint64_t with float and double. They should pin down that values at or above the bound give max(), values just below convert normally, values at or below min() give min(), and NaN gives 0.